In the event editor's action list, double-clicking a row that is not yet selected does not open that action's dialog. The first click selects the row, and the dialog responds by filling the list again. That throws away the items the second click of the double-click is aimed at, and it can also move the selection and the scroll position. A double-click on any row should open its action dialog straight away, and the list should keep its rows, selection and scroll position when it is refilled with the same content.

The action dialog's code is written against list-box messages. When the selection changes, it resets the content, adds every row again and sets the current selection. The Qt list control probably carries out each of those messages directly on the QListWidget. A reset therefore deletes every QListWidgetItem and the adds create new ones. This happens between the two clicks of a double-click, so the second click no longer lands on the item it started on. Qt then does not report a double-click on a row, and the money dialog never opens. The rebuild can also reset the scroll bar.

I don't want to change the dialog's refill logic, because it mirrors the list-box model the rest of the code relies on. The fix belongs in the platform list control. While drawing is stopped with the set-redraw message, it should collect the reset, the adds and the selection instead of applying them. When drawing resumes, it compares the collected rows with the current ones. If they are the same, it keeps the existing items and only applies the selection; otherwise it rebuilds. Blocking signals during the refill would not help, because the items themselves would still be replaced. This also means a list does not show new rows until drawing resumes, so the control test has to turn redraw back on before it checks the rows. That test should also check that refilling with the same rows while drawing is off keeps the same item pointer and the current row.

This test builds an event with three commands, with the list on row 0. It sends a real double-click through the window handle at the centre of row 1, so the window system's press, release, press, release sequence is reproduced. It then checks that the list still holds the same row-1 item pointer, that the current row is 1 and that the scroll value has not changed. It also checks that the money dialog opens exactly once and shows "500". Reading the scroll value needs the QScrollBar include.